The icon test currently passes when each message box merely carries some application icon. It should also require that every box shows the same picture as the main window. The Windows error box under Wine is exempt, since that box is the system's own.

Right now the test runs WithEachMessageBox and calls ExpectApplicationIcon on each box, then on the main window. That only proves each box carries an icon that passes that helper. It never compares a box's picture with the main window's, so a box with a different image would still pass. I want every box's _NET_WM_ICON to match the main window's, in width and in ARGB data. A box is probably gone once the callback returns, so I read each box's NetWmIcon inside the callback and keep it with its label. After the main window check, I compare the stored entries against the main window's NetWmIcon.

There is one exception. The Windows program's error box is the system's message box. On Windows it has no icon in its caption, and under Wine it gets Wine's own icon. So when Program().Command().UnderWine() is true and the box is "the error box", I leave it out of the comparison. This also drops the plain icon check for that box, which ran before. Each failure message names the box that has the different picture.